Box constraints have no way to be interpolated, so an animation cannot tween between two sets of constraints the way it can between colors or text styles. Interpolating them is wanted. Where a bound is unbounded on either side, the result must stay usable rather than turning into an enormous finite number.

Today BoxConstraints has expand, flipped, scaling by a factor, and isNormalized, but nothing that blends two instances. I'm adding a static lerp that works bound by bound with lerpDouble. The catch is kInfinity. Blending a finite max with an infinite one gives a huge meaningless value partway through. So if either side of a bound is at or above kInfinity, I snap: the value is a's below t 0.5 and b's from 0.5 on. Scaling the whole object with operator* and summing would hit the same infinity problem, so it's not an option.

The header needs a declaration with a comment on the midpoint jump. The animation lerpValue overloads need a BoxConstraints entry, next to the ones for BorderSide, ShapeBorder and Matrix4. Tests should check finite bounds at t 0, 0.5 and 1. They should pin the snap at t just below and at 0.5 for mixed infinite and finite bounds. They should also confirm that two infinite bounds stay infinite.